The samples window has no way to print its table as the fixed-pitch layout that the command line's text output gives. The printed page should match that output: labels on the left, numbers right-aligned two spaces apart, the pooled row at the bottom, and no trailing spaces. That way paper and terminal read the same.

Today the alignment lives only in the command-line samples writer. It is a private `WriteAligned` that streams straight to an `ostream` and sizes its widths from `kSampleColumns.size()`. The window's table can't reach it, and printing needs lines it can lay out on a page rather than a stream. So I am moving `Width` and the alignment into the shared cell helpers next to `SampleCells` and `CsvLine`. There it returns one string per row, and the CLI writes each with a newline. Widths now grow to the longest row instead of assuming the column count, so no row can index past the widths vector. `Width` still counts UTF-8 code points by skipping continuation bytes, so multibyte text pads correctly. Each line is still trimmed of trailing spaces.

To feed it, `SampleTable` needs its own per-row cells and pooled cells. Computed rows come from `SampleCells`, and rows still being entered use their raw entries padded to the column count. `SamplesModel` should call these instead of rebuilding the same cells itself. The pooled notes stay on the model side. A window-level print test should pin the printed text. The CLI text output should stay byte-for-byte the same.